The statistics charts do not give each group a colour it keeps across chart kinds. Bars get whatever colours the bar series assigns. The line is a single line with no legend, so its points cannot be matched to their groups. The pie silently drops groups at zero or below, so a pie with one slice left can pass for the whole picture, and that slice shows a white edge at 12 o'clock that looks like a slice of nothing. Each group should have one colour of its own in bars, line and pie. The line should name its groups in the legend. The pie should say on the chart how many groups it leaves out and what they sum to. A crowded chart should stay one plain colour without labels or legend.

Right now `draw` builds one `QBarSet` per point and lets the bar series pick the colours. It builds the line by putting every point into `m_line`. It builds the pie from `piePoints` (the slices above 0), and in the crowded case as a rim plus spokes. The legend is shown only when the bar series is drawn. Nothing ties a group to a colour, so the same group is a different colour in the bar chart and in the pie. The line has no names at all, and points the pie leaves out simply vanish. In the crowded pie with only one positive slice, the loop still emits a spoke from the centre to angle 0, which reads as a slice of nothing.

I want a single colour function by index, `statChartColour`, exposed in the header so tests can compare against it. Hues a golden angle apart (137°) keep neighbours far apart and stay distinct for the first 360 indices. That is well beyond `kCrowdedChartPoints`, since crowded charts don't colour groups anyway. Bars take it with `setColor` on each set. For the pie I loop over `m_points` by index and skip values not above 0 myself, rather than over `slices`. Otherwise a slice's index would shift whenever an earlier group is left out, and its colour would no longer match its bar.

A single `QLineSeries` has one pen, so giving each point its own colour means one series per point. Each point gets a stretch: from the midpoint with the previous point, through the point, to the midpoint with the next. Adjacent stretches then meet exactly and together still trace the same polyline. A lone point has no neighbours, so it gets a short level stretch, ±0.4 around its x. These stretches are created per draw, so I keep them in `m_stretches`, and at the start of each draw I remove them from the chart and delete them, like the axes, so nothing leaks. The crowded line stays on `m_line` as before. The stretches go into `drawn` so the axis setup attaches them like the other series.

The legend now shows when the bars or the stretches are drawn. Only the markers of `m_bar` and of the stretches should be visible; `m_pie`, `m_line`, spokes and outline markers are hidden. The pie's omission note comes from `pieLeftOutNote` and is shown in a `QGraphicsSimpleTextItem` parented to the chart. It is set in both pie branches, hidden at the top of every draw, and placed at the bottom-left of the plot area, where slice labels don't go, on each `plotAreaChanged` and after each draw. A `note()` accessor returns the text only while it is visible.

For edge cases: with a single positive slice, the crowded pie gets no spokes, and the normal pie gives that slice a border in its own colour so the white seam disappears. Points all at or below 0 give an empty pie and only the note. Because `draw` now removes series from the chart, I must be careful that it does not touch the kept series.

Tests should pin down several things. The line yields one stretch per group with the exact midpoint coordinates, `lineSeries()` stays empty, and each stretch has a distinct colour equal to `statChartColour(i)` with points hidden. The legend names each stretch. In the crowded case with one positive slice there are 0 spokes, the rim has 361 points, and the note text is exact. The crowded line still goes onto `lineSeries()` with no stretches and no legend. The existing window test that counts line points should count stretches instead.